The shared test helper that runs the command-line program cannot ask it to raise Ctrl+C on itself at a named step. Because of this, the interruption tests keep their own copy of the process-running code. The helper should support this, so that every CLI test launches the program one way.

Today `cli` in the shared testing header starts `PEXIRA_CLI` with the given arguments, writes the input and closes stdin. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The interruption tests have their own `Outcome` struct and `run` function that do almost the same. The only differences are that they set `PEXIRA_TEST_INTERRUPT_AT` in a copy of the system environment, write no input, and wait 120000 ms. That copy will drift from the shared helper over time.

I am adding an optional `interruptAt` parameter after `input`, so existing callers keep compiling. I only touch the environment when the parameter is non-empty, and then I start from `QProcessEnvironment::systemEnvironment()`, so ordinary runs behave as before. I am raising the shared wait to 120000 ms to match the interruption tests. A shorter limit would probably fail slow interrupted runs. The cost is that all CLI tests now tolerate a longer hang.

The interruption test file then aliases `Outcome` to `CliRun` and has `run` call `cli(args, {}, interruptAt)`. Empty input matches its old behaviour of closing stdin at once. Those tests should still pass unchanged, which pins down that the variable reaches the child process.